When a copy of the job stalls while holding the database's write lock, because it was stopped, debugged or frozen, other copies fail when they begin their transaction. The only message they give is a bare "database is locked". Users need to know that another copy is holding the lock, that nothing was changed, and what to do about it.

Connection::BeginTrans issues "BEGIN IMMEDIATE" so that writers take the lock up front and wait their turn. If another connection keeps the write lock past the busy timeout, Execute throws an automation::Error and the caller gets only the driver's description. The wait itself is fine. The problem is the message: it gives a person running the job by hand no hint why the lock is held or what to do.

I'll catch the error only around the BEGIN IMMEDIATE call. Anything whose description lacks "database is locked" gets rethrown unchanged. For a lock error I raise it again with the same number and source and an appended explanation. That keeps existing matches on "database is locked" working. The explanation says another connection held the write lock longer than the busy timeout (60 seconds unless the connection string sets Timeout), that a stopped or hanging copy holds it, that nothing was changed, and to retry or end that copy. Errors at later statements such as INSERT stay as they are, because the wording fits only a failure before this connection holds any lock of its own. The test should check that both begin and insert still report "database is locked", that only begin adds the explanation, and that the wait time is unchanged.